Reading a module renames every component it creates, and each rename asks the designer manager again for its design environment, taking and releasing a reference. On large modules this per-component cost adds up. Renames should be cheaper, and the environment should still be told about every rename exactly as before.

Today TRootState::Environment() returns an IPtr by value. It calls ComponentDesigner->GetEnvironment() each time, or gives null when there is no component designer. RenameTail does the same lookup inline and then calls Env->ComponentRenamed. So every rename pays a virtual call and a reference round trip. A designer manager keeps the environment it was made with, so I can capture it once. I will store it in a new DesignEnvironment member, set in TComponentRoot::Create right after ComponentDesigner, with null when there is no designer. Environment() then returns a const reference and is noexcept.

RenameTail should bind that reference instead of asking again. Callers that copy the result still compile. I still need to check whether anything besides Create reassigns ComponentDesigner, because that would leave the stored environment stale. Related work avoids other per-component reference costs: keeping the spare TCompInfo as ICompInfo, and skipping the designer lookup in InstanceInserted when nobody listens. A test should confirm that a rename made while reading a module still reaches the environment with the old and new names, and that a root with no component designer renames without sending any environment notification.